Each test suite makes and cleans up its own temporary folder in its own way: mkdtemp patterns, pid- or seed-based names, per-test removal, global cleanup environments. The suites should share one consistent way of getting a fresh scratch folder per test. Then the suites stop drifting apart and stray folders are handled in one place.

Right now the CliPrint fixture calls mkdtemp on a "/tmp/veltran-print-XXXXXX" pattern in SetUp and shells out to "rm -rf" in TearDown. The other suites each roll their own scheme. The filesystem tests build a name from the pid and test name. The document tests use the random seed, the settings tests use the pid, the import test uses a single pid-named file, and the transfer-dialog tests use a global Environment that sweeps matching folders at exit. None of these share code, and the quoting in the shell rm is fragile.

I'll route all of them through one shared helper, ScratchDir(), declared in support/scratch_dir.h, and drop the per-suite TearDown and destructor cleanup. That puts the cleanup policy in the helper, and I still need to check how it does it, probably at process exit. The CliPrint fixture then only assigns dir_ in SetUp, and Path() keeps joining names onto it unchanged. The thing to check is that every test still gets its own empty folder, including tests that ask for more than one, since the transfer-dialog test calls it once per edition in a loop.